Every source file in the library includes one catch-all private header, "internal.h". As a result, each file drags in declarations it never uses, and nothing shows what a file really depends on. Helpers also sit in files where they don't belong: the gnuplot file-name quoting lives with image saving, number parsing lives with read-back, and plot counting lives with handle opening. I want the internals split into small headers by concern, each file including only what it uses, and helpers placed where they belong. Behaviour must not change.

Right now the graph-saving file includes "internal.h" and reaches everything through it. In the middle of its anonymous namespace it also defines exact_file_name, the function that makes a file name into a gnuplot string of single-quoted runs, with double-quoted runs for single quotes and a "./" prefix for relative names. Because it has external linkage, the anonymous namespace is closed and reopened around it. That quoting concerns file names rather than saving, so I'll move it to its own file-names unit. The saving file then needs internal/file_names.h plus headers for the command channel, handle, messages, reduced curve and reply channel. Without the definition in the middle, the anonymous namespace becomes one block.

Inside namespace plot_control, the calls written as plot_control::say are redundant, so I'll shorten them to say, as in the other files I'm touching. The same split applies elsewhere. with_decimal_points and read_numbers move out of the read-back file into a numbers unit. plot_verb, count_plot and forget_plots leave the handle file. Some helpers now take the part they use instead of the whole handle, for example is_opener(owner.process) and gnuplot_has_answered(handle.files, …). The boundary moves under handle.commands.

I can't be sure which header each remaining call needs, such as CommandLine, save_graph's helpers and terminal_variable, until I check them against the new headers. The build is the main test. Existing tests should still pass unchanged, especially quoting of names that contain single quotes, a leading '|' or '~', and the refusal messages for an unknown image format and for a name with a line break.